When a macro call's arguments span several lines of a file, preprocessing directives placed between those lines (#if/#else/#endif, #define, #pragma) are not obeyed. The wanted behavior: these directives take effect as on any other line, skipped groups add nothing to the arguments, and a #pragma line is written out before the call's expansion. Real code relies on this, for example conditional arguments to logging macros.

Today mac_read_args only sets out_marker_needed when it meets a newline and keeps gathering characters. A line that begins with '#' therefore becomes argument text, and a conditional around part of an argument list is never evaluated. My fix: after each newline inside the arguments, but only when in_top_is_file() holds so that rescanned macro text is left alone, I scan the lines that follow. A line whose first nonblank character is '#' goes to dir_handle, with in_directive set. When dir_handle returns a negative value I take it as a #pragma and copy its tokens right away, which puts them ahead of the expansion. While dir_active is false I skip whole lines. The first live, non-directive character, or EOF, is pushed back, and the loop stops at it.

An EOF inside a skipped group has to stop the loop, not spin forever. Nested #ifdef/#else inside an #elif, a #define whose name is used later in the same call, and __LINE__ after the call all need a check. In this file I add a case for a #pragma that lies between a call's arguments and expect "#pragma p" before "[1 2]". A host case covers the conditional and #define forms.